The main window's translation context is a public field, so the Modifier window, tests and other code reach in and write through a raw reference to the case-suffix flag. The context should stay private to the host. Outside code should get only what it needs: joining a case suffix the way the translator does, reading the flag, and the current options.

Today MainWindowHost holds a public TranslationContext Context, and the engine is built on it. FrmtransPre gives Workbench::Modifier an int& to Context.Word.CaseSuffixFlag. Tests poke Context.Options directly. One test, the verb-addition test, builds a second SentenceTranslator on main.Translation->Context. I plan to make the context a private member, context_. It has to be declared before engine_ so that it is built first. In its place I will expose JoinCaseSuffix, which wraps SufAlter with the context's flag, plus a read-only CaseSuffixFlag() and an Options() accessor. The Modifier then takes a join callable, not a flag reference. This fits better: the window only ever joins suffixes, and passing a callable keeps SufAlter's flag handling in one place.

In the verb-addition test the second engine can no longer share the host's context. It only needs the hosts, so I give it its own local TranslationContext. The comment will now say that it translates through the main window's hosts. It probably still passes, because the word-type choice comes from the chooser and not from context state; that needs a look. The modifier test should pin down that an accusative join sets the flag to -1 and that the next join changes it.